Staging stream-copied parts first asks whether a whole Matroska or WebM output can be split by ffmpeg's segmenting muxer. Today that check has to be given a folder, so the caller runs the whole plan once with an empty path just to get a yes or no, then runs it again with the real staging folder. Deciding whether segmenting applies should not depend on where the output goes. The plan should be worked out once and then pointed at the folder.

Right now `CopiedParts::segments` takes `parts`, the probe, the cuts and a `folder`. It checks that segmenting applies and builds the ffmpeg arguments. In the same call it escapes `%` in the folder's absolute path for the output pattern, sets `list` to `parts.csv` in that folder, and fills in `files`. `stageCopiedParts` calls it once with `{}` just to learn whether it returns anything. Only then does it create the `StagedOutput` folder, since that folder should exist only when segmenting is used, and it calls the function a second time with the real path. Everything is computed twice, and the first call builds paths from an empty folder. I want to split this. `segments` will decide and build the folder-independent arguments, and it will record the part count and the extension (`target`). A new `Segments::into(folder)` will then append `-segment_list`, the csv list type and the escaped pattern, and fill in `files`. I considered passing an optional folder or a second factory. Both would repeat the decision logic, so a method on the value itself is cleaner.

`into` has to clear `files` first. Note that `arguments` only grows, so `into` should be called once. The `%` escaping moves along with it unchanged. In `stageCopiedParts`, `segments` is assigned once when every job was copied. If it is set, the code makes the folder and calls `into`. The tests stop passing a folder to `segments`, call `into("/out/.100%")`, and still expect the last argument `/out/.100%%/%d.mkv`. They should also check that `files.back()` is `/out/.100%/2.mkv`, with the `%` unescaped.